The benchmark helper that starts a daemon always binds it to the loopback address. That means a benchmark cannot run with clients on another machine, or on a specific network interface. Benchmarks that start their own daemon should be able to choose the listen address. Existing callers that pass only a database or a path, and optionally a login limit, should behave exactly as they do now.

The `DatabaseSettings` overload of `startDaemon` in the `bench` namespace builds a `DaemonThread` and hard-codes `QHostAddress(QHostAddress::LocalHost)` as the listen address. The SQLite-path overload simply forwards to the `DatabaseSettings` one. The database and the per-address login limit can already be configured, but the address cannot. So any benchmark that wants a daemon reachable from elsewhere, or bound to a chosen interface, has to copy this setup code.

I'll add a trailing `const QHostAddress&` parameter to both overloads, defaulting to `QHostAddress::LocalHost`, and pass it straight to the `DaemonThread` constructor. The path overload forwards it along with `loginsPerAddress`. Putting it last with that default keeps every current call site compiling unchanged and still bound to loopback.

A caller that wants a non-default address now has to spell out `loginsPerAddress` first. That seems acceptable; a settings struct would be heavier than this helper needs.

The `isListening` check still throws with `errorString` when binding fails, and that matters more now. A test should pin down three things: the default still listens on loopback, an explicitly passed address reaches the thread, and an unbindable address makes the helper throw.